Before a statement changes a wave, or moves it off its name, every generated wave ever made from that name is walked so that its released samples can come back. Most of those waves never had their samples let go, so long programs spend ever more time on repeated changes. The table also keeps a growing per-name list just for this. Only waves whose samples were actually let go should be visited.

Today restoreWavesMadeFrom asks the manager for wavesMadeFrom(name) and calls restoreSamples on every position in that list. The manager fills the list for each string argument of each reusable generated wave. The cost therefore grows with every generator call that ever named the source, even though restoreSamples does nothing for waves that still hold their samples. I will record positions at the moment releaseUnreadSamples lets a wave's samples go. For each string argument of that wave, its position goes into a mutable releasedMadeFrom_ map keyed by the argument. restoreWavesMadeFrom then walks only that name's entry and clears it. On the manager side, madeFrom_ can give way to a lighter per-source record. The release check should probably ask the manager through reuseBlockedAt instead of reading the wave's own flag; that still needs a look.

There are two edge cases. A position can appear twice if a wave is restored, released again, and the entry was not cleared in between. A position can also point past the end of waveforms when a pass whose effects are not kept took the wave back. I skip out-of-range positions, and restoreSamples already ignores waves that still hold their samples. findGeneratedWaveform loses const, probably because finding a wave may now touch this bookkeeping. A test should release samples of waves made from a name, then change that name's wave, and check the samples come back. It should also cover a released wave added inside a discarded pass.